Bots that fill empty seats play weakly today. They use one simple strategy that sees only their own hand and the last play, and they decide in the game loop when their move comes due. A stronger bot is wanted that weighs more of the game state and plays better. Its thinking is too slow for the single game thread, so that thread must never wait on it. Each bot must still move at its scheduled time, and a decision that is late must not stall the hand. Operators should be able to choose the bot level, with the strong bot as the default. Runs with the same seed should stay reproducible.

At present, when a bot's turn begins, beginTurn only draws a random thinking delay between botMoveMin and botMoveMax and sets turnDue. The move is computed later, in actForSeat, by chooseMove(hand, desk.flow.lastPlay()). That means the bot decides at the moment it acts, from its hand and the last play, on the game thread. This works for a cheap heuristic. A search-based strong bot would block every desk while it runs.

My plan is to move the decision to the start of the turn and let it complete during the delay the bot already waits. In beginTurn, for a bot seat, I call a new askBot. It takes a bots::SeatView of the flow for that seat, gives the desk a fresh ticket from a server-wide counter, and marks the desk as not ready. If a thinker is set and the level is Strong, the request goes to that thread and askBot returns. Otherwise it decides on the spot and marks the desk ready. Tests and the simple level therefore keep running synchronously. The seed is config_.seed * 1000003 plus the ticket, so the same server seed gives the same decisions turn by turn. I considered making the turn timer wait for the answer, but that would make turn timing depend on CPU load. I would rather keep the scheduled time fixed.

Answers come back through botMovesReady on the loop thread. The TcpServer posts them there. In botMovesReady I drop any answer whose desk index is out of range, whose ticket no longer matches, or that arrives for a desk that is already ready. Those are answers for a turn that has ended. In actForSeat the bot move becomes botMoveFor. It clears the ticket and the ready flag, and returns the stored move if it arrived. If not, it counts a late move and falls back to bots::plannerMove on a fresh view, so the hand always goes on. Clearing the ticket matters: if the answer arrives after the fallback, it has to be ignored. An empty move from the bot still goes through the existing rule where a leading seat cannot pass.

Other things have to change too. ServerConfig needs a botLevel, with Strong as the default. Desk needs fields for the ticket, the ready flag and the stored move. GameServer needs setThinker, botsThinking and botMovesLate so callers and tests can observe it. BotPlayer should use the new bots strategy and seat tracker in place of the old BotStrategy include.

Tests should cover both paths with a real thinker thread. In one, the test hands answers back before each step, and botMovesLate must stay at zero. In the other, answers are never delivered, the planner makes the moves, and the late count goes up. A hand must finish either way. A second test should show that the level changes behaviour. The simple bot never answers a play of a different type with a bomb, and the planner does.